When the operator's answer is a very long line, the number prompt drains the rest with no bound, so an input that never sends a newline can stall the dialogue indefinitely. Each answer should read a bounded amount, overlong lines should still count as "not a number", and the reading should be testable apart from stdin.

Today `PosixPlatform::read_number` calls `fgets` into a 256-byte buffer. When the line does not fit and input has not ended, it drops the rest with a `getchar` loop that stops only at a newline or EOF. A stream with no newline keeps that loop going, and no prompt or answer count can step in. I am moving the reading into a shared `read_operator_answer(FILE*, int*)` so it can be driven from any stream in tests, and `read_number` just flushes stdout and calls it. The new loop reads at most `kAnswerStretch` characters per call and keeps the first 64. A longer line is `kNotNumber`. Whatever lies past the stretch stays in the stream and becomes the next answer. That keeps each call bounded, and probably lets the session's cap on answers that choose nothing end an endless input.

Edge cases to keep. EOF with nothing read is `kEnd`. A last line without a newline is still parsed. An empty line goes to `parse_operator_number`. Tests should cover an empty stream, an unterminated last line, a line of exactly 64 characters against one of 65, and a line longer than the stretch being consumed in pieces.